In the student form, the labels along the window's left edge (such as "学号：") start right at the edge, and the window frame covers their first character. The labels should sit a little in from the edge and still end before the input fields beside them, so every caption reads in full.

Today the `label` helper in `StudentForm` passes each caption's template coordinates straight to `tmpl.place`. Labels such as "学号：" sit at x 0 with width 25, so the frame hides their first glyph. Moving them right risks a second problem: a label that is already wide could then run into the field whose left edge is at dialog unit 47.

I will fix this in the helper instead of editing each call. The coordinates in the calls stay as they are, and every label gets the same rule. The label's left edge is raised to at least a small margin of 4 dialog units. Its width is capped so that it ends one unit before the fields' left edge, at 47.

The rule assumes every label built through this helper belongs to the left column. A label placed at or beyond the field column would get a width of zero or less. I need to check the other calls before relying on this.

A test should build the form and check two things for a label declared at x 0:
- it starts at the margin;
- its right edge stays left of the adjacent field.